The comparison test against the Swiss Ephemeris checks the Sun's altitude only at maximum eclipse. The altitude we report at first and last contact (C1 and C4) is never checked. Those values matter to users planning observations near sunrise or sunset, so they should be held to the same reference within 0.01°.

Today the LocalReference AgreesWithTheSwissEphemeris test compares our Maximum->SunAltitudeDeg with swe.how[5] to within 0.01. It also checks maximum azimuth and the Moon's position angle. The contact records C1 and C4 carry a SunAltitudeDeg too, but nothing checks it. A wrong time or a wrong horizon step at a contact could slip through. The reference value only exists at maximum, so I have to ask the library for altitude at each contact time.

I'll loop over the addresses of ours.C1 and ours.C4. For each one I call swe_sol_eclipse_how at ut(*contact) with SEFLG_SWIEPH and a fresh geopos built from p.lon, p.lat and p.height. Then I compare how[5] with the contact's SunAltitudeDeg using the same 0.01 tolerance. This pins our altitude model at a time we chose, and leaves aside any disagreement about contact timing, which is tested elsewhere. C1 and C4 are dereferenced, so this assumes both exist for every case in the loop. That probably holds for local eclipses seen from the site, but it needs a look if cases include contacts below the horizon.